When a live capture starts on a desktop stream that never delivers a frame, the capture gives up straight away with "画面の映像が届かないため、取り込みを止めました。もう一度お試しください。". This often happens because the desktop session kept from an earlier capture no longer fits the monitor, for example after a scale or resolution change. Before showing that message, the capture should retry once with a session of its own, and the next capture should also begin afresh.

Today LoupeStreamFeed::waitForFrame sets m_problem to kNoFrames and stops once the stream is ready, no frame has arrived, and m_firstFrameDue (armed with kFirstFrameMilliseconds in onReady) has expired. My guess is that the kept desktop session outlived its monitor, so failing at this point blames the user for something a fresh session would probably fix. I'll call forgetSession on the grabber, clear m_running and, only the first time, use std::exchange on a new m_startedAfresh flag to start again and keep waiting. Because the flag is set, a second silent start falls through to the message. If that restart returns its own problem text, I show that text instead of kNoFrames. The fresh session gets the longer wait and the first wait becomes shorter, which keeps the total delay reasonable. I'm not simply lengthening the timeout, because a stale session never sends anything.

In the test fake BrokenStream I count starts and forgetSession calls. In the frameless-stream test I expect two starts and two forgets relative to the counts taken before the test, with no capture taken and the dialog still usable. This replaces the old single-stop check.